When a followed path leads to several files being read in turn, for example a folder whose files are followed by name, their lines all go through one line stream. That stream is tied to a single file's line buffer for its whole life, so it cannot take pieces from another file's buffer. Each file's unterminated last line also needs to be shown early and later completed without disturbing lines from other files. Wanted: lines from several files interleave correctly in one view. A file's partial line is corrected in place only while it is still the newest line; otherwise it appears whole as a new line.

Today FileLines takes a LineBuffer& at construction and keeps it in buf_, and every zero-copy line message comes from that one buffer. The destructor accounts it, and finish_header raises its line limit. Provisional tracking is a single std::optional in provisional_line_. handle sets replacing_ whenever the piece replaces and that optional holds a value. Once pieces from two files go through the same FileLines, this breaks. If file A's unterminated line is shown, then file B's unterminated line is queued, and then A's continuation arrives as a replacing piece, WorkerMsg::ReplaceLast would overwrite B's line. The one optional also cannot remember A's provisional line while B is being handled.

I want to keep a single FileLines rather than one per file. The header phase, column mapping and lines_queued_ are one stream's state. lines_queued_ is exactly what tells whether a provisional line is still the last one queued. So buf_ becomes a pointer that can be switched with use(buf, provisional). The provisional slot becomes a pointer to per-file storage owned by the caller, falling back to own_provisional_. On switching, the old buffer must be accounted first, so its references count in it before it may be let go. forget() accounts and detaches a buffer that is going away and points back at own_provisional_, so nothing dangles. The destructor accounts only if a buffer is attached.

Replacement then needs both a held value and that value plus one equal to lines_queued_. Otherwise the slot is reset and the piece is queued as a whole line of its own. The raised line limit from a saved file's header now lives in max_line_, since a buffer attached later must get it too. finish_header applies it to the current buffer if any, and callers probably need to apply max_line() to buffers they attach afterwards. Callers must call use() before any piece is handled, because queue_bytes and map_columns dereference buf_. started_over resets only the current file's slot.

A test should cover these cases. A partial line from A, then a full line from B, then A's completion: A's completed line comes out as a new line and B's is untouched. With one file, replacement still works. After forget(), handling does not touch the freed buffer.